The dialog and title-bar tests share a support header and namespace still called "shell", even though the helpers now serve the title-bar test suite. Every test that uses them should refer to support named after the title bar, so the shared code's purpose reads correctly.

Today the about-dialog test includes shelltestsupport.h and checks the recorded engine calls through shelltest::engineTrace(), expecting "GA_TrackScreen(key=about)" once the dialog is exposed. The new-version, feedback, popup-ad and title-bar tests lean on the same helpers: openSettings, closeSettings, clearProxies, logText, BoxRecorder and ModalCloser. Those helpers now belong to the title-bar suite, so I'm renaming the header to titlebartestsupport.h and the namespace to titlebartest rather than keeping a name that no longer fits.

In this file the job is only to switch the include and the single engineTrace call. The assertion text and its expected trace entry stay the same. Every other test that includes the header has to move in the same step, or it will not build. The test build setup may also name the old file and still needs a look. No new test is needed, because the existing assertions should still pass after the rename.